The fix-polygons command keeps a record of the files it has repaired. Each entry stores a fingerprint of the text it wrote, and a file that still holds exactly that text is refused, so it is not scaled a second time. The hashing for this lives as a private helper inside the command's source file. Other parts of the annotation library need the same fingerprint, and it has to give the same value everywhere. The aim is one shared definition, with the record format and the refusal behaviour unchanged.

Today run_fix compares a hash with the entry for each file in the fix record, and that hash comes from a file-local fingerprint function. It is 64-bit FNV-1a over the bytes, formatted as 16 lowercase hex digits with snprintf. The same function hashes fix.text when run_fix updates `records` after write_file_atomically. Because the function sits in this command's file, nothing else can produce a fingerprint that is sure to match what is stored in .pelk_fixed_polygons.json. Copying it elsewhere would let the two copies drift apart, and then a file that was already repaired could be repaired again.

I'm deleting the local helper and calling internal::fingerprint_of from the annotation library's internal fingerprint header. I'm adding that include next to the other pelk_utils annotation headers. Both call sites switch to the shared function: the check against `seen[name]` and the write into `records[folder]`. The shared function has to stay byte-for-byte the same: the same FNV offset basis and prime, a zero-padded 16-character lowercase hex string. Otherwise record files already on disk stop matching, and the refusal quietly stops working. It's worth checking whether the std::snprintf and cstdint includes in this file are still needed once the helper is gone.

A test should pin fingerprint_of to known values, such as the empty string giving the offset basis in hex. It should also confirm that a record written before this change still makes a second fix-polygons run refuse the file.